The post-conversion commands of step 5 do not report the same way. The third run, which recalculates cost prices in product movements, builds its own report file and writes its final error by a path of its own. The other runs and "Passo 4" only show a message box. We want every command to report through one common path, so that errors are recorded and shown the same way everywhere. The summary of skipped zero-quantity entries should also read correctly in Portuguese when exactly one entry is skipped, not as "1 entrada(s) … actualizada(s)".

Today RecalculaPrecosCusto opens the destination connection and only then builds a FicheiroRelatorio from the window's server and database, titled "Passo 5: 3ª Execução, Recalcular Preços de Custo nos Movimentos de Produtos". Its catch block ends the cursor wait, calls RelataErroFinal with the name "3ª Execução", closes the connection and puts up an error message box. The name passed to ExigeLinhasConcluidas, "Passo 5, 3ª Execução", is a separate literal. That makes three pieces of the same report logic in one function, and the sibling commands (PreencheCamposVazios, RecalculaPMCProdutos, ReordenaGuiasRemessa, AcertaDataFimObras) each put up their own message box, RecalculaPMCProdutos without the error icon.

My plan is to move to RelatorioComando, a scoped object that each command builds first, before the window or the connection. This command keeps one name in a local `comando` and passes it both to the report and to ExigeLinhasConcluidas, so the two strings cannot drift apart. This command writes its report as it goes, so it asks for FicheiroRelatorio::Cabecalho::AoComecar and the same long title. Building the report at the top, not after AbreDestino succeeds, means a failure to open the connection also falls under the command's report. The catch block shrinks to ending the cursor wait, closing the connection and calling TerminaComErro(e), which replaces both RelataErroFinal and the message box. The error icon that was passed explicitly before is probably the default of TerminaComErro. I still need to check that. For RecalculaPMCProdutos I pass Icone::Nenhum to keep its former plain message. I prefer this to keeping FicheiroRelatorio in each command, because then all the commands share one ending. The include changes from FicheiroRelatorio.h to RelatorioComando.h.

While I am in this function I also fix the wording of the "fim" summary. With a single ignored entry it reads "1 entrada com quantidade 0 sem preço de custo, não actualizada (NumRegisto ". With more it uses the count and the plural forms. The list still shows at most the first 10 numbers, followed by ", ..." when there are more. When nothing is ignored the message stays "FIM de Calculo de preços" alone.

A test should cover the singular and the plural text, and the ", ..." that appears only above 10. It should check that an error in the middle of the run still leaves the rows already updated, records the error in the report and shows it once. It should also check that ExigeLinhasConcluidas refusing the run produces no error and still returns cleanly.